Removing one archived game or clearing the whole archive should still ask the user first, but the question should come through the page as a confirmation request it can answer, not from a separate confirmation service that hands out pre-set answers. Each request needs its own id and the question text, and the removal should happen only after the page agrees. A declined request must remove nothing. The wording must stay the same: "Eliminare \"…" for one game and the full "Svuotare l'archivio? …" sentence for clearing.

The archive test queues answers {false, true, true} on a fake confirmation object before the removal calls. It then fires removeArchived and clearArchive with value(), runs the scheduler, and reads confirmation.questions() afterwards to check the wording. That ties the test to a synchronous confirmation fake. It cannot show that a question was actually sent to the page, or that the removal waits for the answer. Now that the core sends a "confirm" message to the caller and acts only on a later answer, the test has to follow that path. I am writing a small askAndAnswer lambda. It calls the operation, keeps the replies of kind "confirm", and expects exactly one. It answers that id with the given choice, runs ready tasks, and returns the question text so each step checks its own wording inline. If no confirm arrives, the lambda returns an empty string instead of reading front() of an empty vector. That way the test fails on an expectation and does not crash.

The test should pin down several things. A "no" keeps both games. A "yes" removes exactly one. Clearing asks once, with the exact count sentence, and then empties the archive. The fixture probably needs call, ofKind and answer helpers if it lacks them, and the old confirmation fake may become unused. Other operations that confirm, such as resetAllData, probably need their tests updated to answer the question too.